The positional-sound test only checks that a sound placed to one side is heard mostly on that side. Nothing covers a sound placed exactly where the listener is. Such a sound should come out evenly from both channels, and that case should be pinned down so panning at the listener cannot quietly go wrong.

The test PositionalSoundsAreHeardFromTheListener plays a tone off to one side. It renders, sums the absolute sample values of the left and right channels from mixed_, and expects the right sum to be positive and the left to be under a quarter of it. That covers the off-axis direction. It leaves open the degenerate case where the source and the listener share a position. There the direction from listener to sound has zero length, and a panning calculation that normalises it could produce a NaN or throw everything to one side. I would rather pin that down than assume it.

I'll extend the same test rather than write a new one, because the fixture, the tone and the summing loop are already there. First I stop the earlier sound with device_->StopAll() and clear mixed_, so the side-placed tone does not bleed into the new sums. Then I play a SoundObject at the origin and render 500 again. I expect the left sum to be positive, so the sound is not silenced. I also expect left and right to agree within a twentieth of the right sum, a tolerance that allows rounding but not a real pan.